Building AI zones for a whole map is slow on large maps. The per-cell work in grid building, the span fill, seeding and rectangle covering adds up to a noticeable stall. The zone builder also refuses maps that have valid tiles but lack other per-cell data it never reads. A map whose tile array does not match its width × height × layers should be rejected cleanly rather than misread. I want zone creation to be faster and to accept any map with consistent tiles. It must still produce exactly the same zones, groups and region numbering as today.

Today `build_grid` gates on `TILEMAPS_valid_map`. That is probably a broader check covering every cell array a map may carry, yet this code only reads `m.tiles`. It does not itself check that the tile array is the size the dimensions imply. It then builds a per-tileset `solid` vector and classifies each cell with a range test plus a lookup. After that, the fill, `seed_row`, `cover_filled_cells` and the outer loop in `AIZONES_create_all_ai_zones` go through `grid.cell(x, y)`, `grid.fillable(c)` and indexed `grid.flags[...]` for every cell they touch. The rectangle growth in `cover_filled_cells` goes through a `filled` lambda as well. These are the innermost loops, so any indirection there costs on every cell.

I want to switch to the lighter `valid_map` and check only what I read. Width, height and layers must be positive, and `m.tiles.size()` must equal `cell_count()`. Otherwise I return false, as the comment above the function already promises for missing cells. Tile classification becomes a table indexed by every possible `int16_t` value offset by 32768. That folds the range test into the lookup and turns the cell loop into a single load and store. Negative tile numbers and numbers at or past `tile_count` map to `CELL_OPEN`, as the old `wall` expression did. The table has 65536 entries on the stack. `TILESETS_is_tile_solid` is still only called for in-range numbers because of the short-circuit.

For the traversal I work on raw row pointers: `flags + y * w` in the fill, and `cells`/`edges` in `seed_row`. I compute cell indices as `y * w + x` directly. I considered keeping `grid.cell` and `grid.fillable` and trusting the compiler to inline them, but the gain comes from hoisting the row base out of the loops. The helpers' exact semantics also need a look to confirm they do nothing beyond plain indexing. The fill's local `fillable` lambda uses the same mask as before: open and neither done nor filled. In `cover_filled_cells` the growth checks walk a column with stride `w` and a row contiguously from `row`, and the marking loop rewrites `FILLED` to `DONE` the same way.

Bounds need care. In `seed_row` x stays within x1..x2, which is inside the row. `cells[x - 1]` is only read when `previous` is true, which implies x > x1. The wrap pushes use `y * w + w - 1` and `y * w`, which match the old `cell(w - 1, y)` and `cell(0, y)`. `layer * cells` multiplies an `int` by an `int64_t`, so there is no narrowing there. Seeds remain `uint32_t`, as before.

The outer loop's test in `AIZONES_create_all_ai_zones` becomes open-and-not-done and no longer looks at `CELL_FILLED`. That should be equivalent, since `cover_filled_cells` consumes every span of the last fill and turns each filled cell into `DONE` before the next fill starts. I will confirm no filled cell survives between iterations. The column-major visiting order is unchanged, so region numbering stays the same.

A test should build zones on maps with gates in both directions, remote connections, and horizontal and vertical wrap. It should compare the resulting `ai_zones` exactly against the previous output, including group numbers. It should also cover tile numbers below zero and at or above the tileset count, which must read as open. Two rejection cases need pinning down: a map whose tile array has the wrong length makes creation return false, and a map with consistent tiles but no other cell arrays is accepted.